Parts of the unit test suites pin down plumbing rather than behaviour: setters taking effect, getters returning what was stored, edge slot bookkeeping, one call equalling two others. Drop these so the suites keep only tests of real controller, field, triangulation and filter behaviour.

In the PController tests, SetParamsChangesLaterCommands builds a controller with gain 1.0 and limit 10.0. It checks that update(3.0) gives 3.0. It then calls setParams(0.5, 1.0) and checks that getCommand still reports 3.0, that update(3.0) is clamped to 1.0, and that update(1.0) gives 0.5. So it mostly checks that the new parameters apply from the next update and that the held command is not recomputed. That is setter wiring, the same kind of check as the potential-field getter test, the triangle edge-slot test and the Kalman reset and combined-step tests I am dropping in the other suites.

Before deleting it I want to confirm that clamping to the limit is still exercised elsewhere, since this test incidentally covered saturation. The NaN test and the default-controller test stay as they are. Rewriting the test to be more behavioural would just duplicate those. I am not touching setParams or getCommand themselves, only their dedicated test, so nothing outside the test files has to change.